The check book stamps its records and judges the check schedule from a time callback. The rest of the program, and tests that need a controllable time, use a shared clock abstraction. So the check-file tests, the checks report tests and the checks API tests each fake time in their own way. The API tests also cannot drive the schedule at all: they cannot prove when a check becomes due, amber or red. Time for the check book and the checks routes should come from the same clock the rest of the program uses, so tests can advance it.

Today CheckBook holds a NowFunction, which is a std::function<Time()> defaulting to Time::Now. Append stamps each record with it, and Now() returns it. ChecksRoutes passes one through, and its comment says it both stamps records and judges the schedule. The check-file test hands CheckBook a lambda that reads a member `now_`. The report test does the same. The API helper StartOpen reads Time::Now() for the session's connected_at, so the schedule is tied to real time there.

I'll have CheckBook and ChecksRoutes take a `const Clock*` that they do not own, with SystemClock() as the default. I'll read WallNow() wherever the callback was called. This replaces the separate callback type with the shared clock, so one fake clock can drive both the API fixture and the book. StartOpen gains a clock parameter that defaults to the system clock, and it passes the clock to StartApi.

In the check-file test I want to disturb the existing tests as little as possible. I'll keep `now_` as the value the tests already adjust and add a small Tick() helper. It advances the fake clock by the difference between `now_` and the clock's current seconds. It must be called after every `now_ += 60` and before each Append. Advancing by a difference assumes time only moves forward. That holds here because `now_` only grows.

The report test's Record now advances the clock to kStart + t instead of setting `now_`. Member order does not matter here: book_ only stores the clock's address, which is valid even before the clock is constructed, though the clock is declared before book_ anyway. The new API test should pin down the schedule against the clock: due at session start, amber at once, red 15 minutes later, a check moving the due time an hour on, and the effect of changing the interval.